Each finder window (quotation, sale, order, plan) repeats the same code. It detaches its data sources in its own destructor, points DataSource2 at the criteria set in setWhere, and writes hand-made null-checking lambdas for every "..." pick button. The wanted outcome is to keep this shared logic in one place, so new finders stay small and consistent.

Today TQuotationFinderFrm has its own destructor that clears DataSource1 and DataSource2. Its setWhere stores m_where, points DataSource2 at where->DataSet() or at null, and returns early when where is null. The btnClient1 click handler is a lambda that checks m_where and then calls ClientIdFld->Pick(). The sale and order finders copy all of this word for word, and the plan finder copies the destructor and setWhere. I'll move the destructor into TFinderBaseFrm. I'll add a base setCriteria that keeps a non-owning TWhereSet pointer, sets DataSource2, and returns false when there is no criteria set, so setWhere collapses to one check.

For the pick buttons, the base class only knows TWhereSet, so I'll add a template pickOnClick. It takes a member pointer of the concrete Where type and static_casts the stored set back to it. The cast is only valid if the finder passes the same Where type to setCriteria as to pickOnClick, and I'll state that in the header comment. A null criteria set has to stay a no-op on click. A test should cover three things: clicking before setWhere, or after setWhere(nullptr), does nothing; clicking after setWhere calls Pick on the right field; destroying the window leaves both datasets untouched. The finder headers lose their destructor declarations.